The instrument-data extraction test is a long table, and many of its rows repeat what the whole-run cases over the demo image already check: plain, negative-length and zero-length samples, wave tables, ordinary nested lists. Meanwhile several real edges have no row at all. Nothing pins a sample copy that ends exactly on the 32 MiB output limit against one that overshoots it by a byte, and nothing covers an instrument entry whose data pointer lands on a song header. I want the table cut down to the edges, with those cases added, so each row earns its place.

The table in EntriesPlaceTheirBlocksOnceAndPointAtTheCopies runs each row through extraction against the single-song image from OneList. Each row checks the output size, a few words at fixed offsets, and sometimes the console text. Most of the early rows cover the everyday sample forms and the nested list with a key map. I believe the demo-image whole-run comparisons already go through those paths, though I should confirm that before dropping them. A comment will record why only edges stay here. Type 7 ending a list is similar enough to type 5 that one row is enough.

The gap that worries me is the output window. There is a row for a 2^30-byte sample that reports its address and produces no output, but nothing sits close to the limit. The boundary rows come from the sample layout the existing rows already show. The copy starts at 0x34, the length word sits at 0x34 + 12, and a plain length copies its data plus the byte after. So a sample copy takes 17 bytes beyond its length. I will put a sample at 0x08000D60 with length 0x2000000 - 0x34 - 17, so its copy ends exactly on 0x2000000. I will put a second one at 0x08000D80 that is one byte longer. Both addresses fall between kHuge and kMiB and do not overlap the samples already placed there. The first must succeed with output size 0x2000000. It still prints its address, because it is over 1 MiB, just as the 0x100001 row prints "8120000\n". The second must fail with empty output and print "8000D80\n", the same way the huge row does. That pair is what detects an off-by-one in the window check. The huge row alone cannot.

The second new case is a sample pointer aimed at the song header at 0x08000200. Headers and instrument data are kept in separate copy tables. So the header's bytes are copied again as sample data rather than reused. The word at 0x38 then holds the header's list pointer, 0x08000300, as raw bytes and is not rewritten. The expected size is 0x4C.

For the rest, I will shorten the row names and drop expectations that only repeat what another row already establishes. The "nested, both bits" and "key map of another top byte" rows expect the same words, so they will share one constant: the list pointer at 0x2C, the key map pointer at 0x30, and the first key map word at 0x4C. The list-outside row only needs to show that the key map word is left alone. The empty-list row only needs the next block's placement at 0x38. The type-5 row keeps its size of 0x49 but no longer needs word checks.

Alongside this, the shared helpers shrink to extraction only, since insert mode has no caller among the tests any more. The locator and song-data tables get the same trimming. The song-data suite gains a check that the block table takes exactly 1024 song headers and reports kTooManyBlocks on the 1025th. None of that changes what this table needs, beyond making sure Extract still captures stdout for the notice comparison.

The boundary rows will allocate a 32 MiB output buffer for the passing case, so the run will be slower. I accept that, because the exact boundary is the point of the test.